Deciding whether two angles point the same way is written inline in the ellipse-overlap code, as a file-local helper applied to a NormalizeDeg difference. It is not available to other geometry code, and it has no tests of its own. I want this check to be a public geometry primitive, declared beside NormalizeDeg and NearlyEqual and documented there. Its tolerance behaviour should be pinned by tests: a full turn, a wrap across zero, the kEps edge, and a turn just short of 360.

Today SameEllipseOverlap uses a private NearZeroOrFullTurn(angle). That helper accepts a value within kEps of 0 or of 360. Every caller first wraps a difference through NormalizeDeg, and each caller has to pick the subtraction order. The tilt check uses s.ka − j.ka, and the start and end checks use j.sa − s.sa and j.ea − s.ea. The real concept is "the turn from one angle to another is none or a whole turn". An arc whose start and end angles satisfy this sweeps a full turn.

I am adding a public SameDirectionDeg(from, to). It computes NormalizeDeg(to − from) and applies the same two kEps comparisons the helper uses, so behaviour does not change. The tolerance check still sees the normalized turn, and the 360 branch still catches normalization results that land just below 360. I am not just exporting NearZeroOrFullTurn, because that keeps the normalize step in every caller. The overlap code becomes SameDirectionDeg(j.ka, s.ka) and SameDirectionDeg(s.sa, j.sa) or SameDirectionDeg(s.ea, j.ea), which are the same differences as before. The old helper and its use in that file go away. Callers of NormalizeDeg elsewhere may be able to use the new function too; that still needs a look.

The parameterized tests, named per case, should cover these points. Equal angles, 0 to 360 in both directions, two turns apart, and 350 versus −10 should all count as the same direction. Offsets of ±0.5e-10 are inside the tolerance, and 3e-10 is outside it. The cases that must fail are 359.9999999 from 0, a half turn, and 359.9 to 0.1. That last one is a small turn across zero but not a matching direction.